At fractional display scaling (for example 150%), a PictureBox's background picture and custom background painting can come out shifted or blurred by a device pixel compared with painting them directly. The reason is that a cached copy is blitted at a position that may fall between device pixels. At whole scaling factors the cache is fine and should be kept for speed. At fractional factors the picture should look exactly as if it were painted fresh.

Right now imagenFondo renders the SVG (fitted, top-aligned) and calls pintorFondo_ into a pixmap. The pixmap is keyed on size, colour and devicePixelRatio, and pintarFondo blits it whenever there is a drawing or painter and the size is not empty. At a whole ratio that blit reproduces the painted pixels. At a fractional ratio the widget's origin can land between device pixels, so the copied pixmap no longer matches direct painting. I keep the cache, but use it only when the ratio equals its rounded value. Otherwise I fall back to Contenedor::pintarFondo and paint the drawing directly.

To avoid duplicating the rendering, I move the SVG and painter code into a private pintarDibujo(QPainter&) that both paths call. It also wraps pintorFondo_ in save/restore, so a painter that changes state cannot leak into the text drawn afterwards. The header declaration and the cache comment need updating. A test should compare cached output with fresh painting at ratio 1 and 2, and check that at 1.5 the result equals a direct render.